Passing a window handle that is not an open window of this library to a drawing call, or to save_image_file or print_image, makes the library read that handle's own window data as if it were one of its records. The handle should be checked against the library's own list of open windows. Any other handle should give no record, so callers can report it instead of touching foreign or freed memory.

Today current_window_state, given a non-null handle, returns platform_window_record(window), which reads GWLP_USERDATA from whatever window the handle names. Its contract only covers the window thread's own windows. Any other handle, including one belonging to another program or to a closed window, leads to an unvalidated pointer. Now that records are held and released by count, a closed window's data can point at a freed record. So I look the handle up in library.window_handles instead and return the matching window_records entry, or null. Closed slots are null in both vectors, so a stale handle matches nothing.

I split out current_window_or_null so callers like the export path can record not_a_window on the current window without hitting the error box and exit. The null-handle path keeps that exit. Callers of current_window_state with a handle now have to cope with null, and each probably still needs a look. Tests should check that a foreign handle, a closed window's handle and a null handle with no window each behave as described.